Turning face tracking on in the Linux host can freeze the UI for up to three seconds. On first use the camera adapter checks whether the desktop portal's Camera interface is there, waiting synchronously, and then makes a second portal round trip to see whether a camera exists. Both happen on the main thread at the moment the user acts. The portal's answer should already be known by the time the user turns tracking on. Destroying the adapter early must not leave anything dangling, and the no-portal fallback to video devices must behave as it does now.

Today `portalRuns()` is lazy. The first call runs `cameraPortalAnswers`, which opens the session bus and makes a blocking `Properties.Get` of the Camera interface's `version`. That call can wait up to `portalProbeTimeoutMs`, and the result is cached in an `std::optional<bool>`. When a portal does answer, `authorizationStatus()` then builds an `XdpPortal` and calls `xdp_portal_is_camera_present`, which is probably a second synchronous round trip. All of this happens the first time the user asks for the camera, on the main thread, so the wait lands exactly where the user is watching.

The cure is to ask earlier and once. The constructor can start an asynchronous call as soon as the adapter exists, and the reply can carry everything needed. A `GetAll` of `org.freedesktop.portal.Camera` answers both questions at once. Any reply means a portal with the interface runs. Its `IsCameraPresent` property says whether there is a camera. That removes the libportal call from `authorizationStatus()`, which then only reads the stored flag. A small helper, `cameraPresentFrom`, turns a reply into an empty optional when nothing answered, or into the camera flag otherwise. If the property is missing, I treat it as no camera, which gives "restricted".

The catch with an async call is lifetime. The reply can arrive after the adapter is gone, so the state cannot live in the adapter itself. I am moving it into a `Probe` struct held by `std::shared_ptr`, and the callback gets its own heap-held copy of that pointer, released when the callback runs. The destructor cancels the probe's `GCancellable`, and the callback ignores a reply once it is cancelled. I considered keeping the optional and guarding it with the cancellable alone. But the callback would still have to touch memory the adapter owned, and the shared probe avoids that outright. The header also needs to delete copying, because a copied adapter would share and cancel the same probe.

If `portalRuns()` is needed before the background reply arrives, it still has to give an answer. In that case it makes the same `GetAll` synchronously with the same timeout and stores the result. The callback checks `answered` before storing, so a late background reply cannot overwrite what the synchronous call found. When there is no session bus at construction, the probe is settled at once as "no portal". A portal slower than the timeout also counts as none, and the header comment should say so. I am assuming the app is already on the session bus, so `g_bus_get_sync` in the constructor should return the existing connection without much cost. That is worth confirming at the call site that builds the adapter.

For tests and callers, it helps to add a `portalAnswerKnown()` that reports whether the answer has arrived without waiting. `portalRuns()` keeps its name, but its comment should say it may wait. The class comment should explain the background question.

The tests need to pin down three things. First, right after construction the answer is not known yet. Then, after spinning the main context, it becomes known. Second, the stored answer survives the fake portal going away, and `authorizationStatus()` still gives `notDetermined`. Third, an adapter destroyed before the reply arrives leaves nothing behind. The pending callback finishes on the main loop without crashing, and a fresh adapter then reports `notDetermined` normally. The existing grant and refusal tests should keep passing unchanged.